Reading project files on several threads at once is not covered by any test, so nothing shows whether a read on one thread can disturb a read on another. We now want to read several projects in parallel, so this needs checking. Loading a file on a worker thread while other threads load other files should give exactly the values a lone read of the same file gives. That includes a file that is cut short partway through, because its read runs into the end of the data. If reads can interfere, scoring would silently use wrong values.

Today the test helper `Load` takes only a data-file name and builds the path with `DataFile`. It then calls `tmtest::ReadPrjFile` and `CreateFloorValues` with `m_floorCount`. That is enough for the four sample files, but not for a file I write into a temporary directory. I want a truncated copy of frame12.prj, so I split the helper in two. The path-taking version does the work, and `Load` becomes a thin wrapper, which leaves the existing tests untouched.

The worry is that the reader, or the per-storey value creation, probably keeps some state outside the project object: a static buffer, a cached position, or a shared lookup. Two reads at once would then mix their results. I still need to look through the reader for such state before trusting it. The test is there to catch it either way. A file cut at half its size matters because the end-of-data path is where leftover state is most likely to go unreset.

To compare two reads I need one value per project. I concatenate name and value text for every entry of `m_genInfoItem` and `m_layerInfoItem`. That catches any difference without listing each field. I build the expected values on the main thread first, with `ASSERT_TRUE` on each load. This also pins down that the cut file still loads successfully and yields a stable result. If the reader rejects truncated files, that assertion will tell me, and I will have to decide what the expected behaviour is.

I run four threads for 25 rounds each. Thread t reads file (t + round) % 5, so the threads are usually on different files at the same moment and all five files get exercised. I keep gtest assertions off the worker threads and count mismatches instead. Each thread writes only its own slot in a vector, so the counters need no locking. After joining, I compare the whole vector with all zeros, so a failure also shows which thread saw it. A failed load and a differing value both count as a mismatch.

The test uses `tmtest::CTempDir`, `ReadBytes` and `WriteBytes` from the fixture header. I need to check that they exist there with those signatures and add them if not. I also need <thread> and <vector> included. A race will not show on every run, so this test can pass by luck. It is a guard, not proof, and the reader itself still needs the review.